The entropy tests and the cluster summary tests each carry their own copy of the same setup. Each copy resets the attribute context, points the global weights at a two-attribute example with domain sizes 2 and 3, and builds one-row clusters. The two copies can drift apart silently. I want one shared setup that both suites use, with no change to what they test.

Right now EntropyTest derives from testing::Test. Its SetUp calls resetAttributeContext and assigns gWeights from the fixture's weights vector, and its TearDown resets the context again. It owns the sizes {2, 3}, logs {0, 0, 1, 1.5849625, 2} and weights {1, 0.63092977} vectors. Its row(a0, a1, rowNumber) helper builds a ClusterSummary over two attributes and calls initFromRow. ClusterSummaryTest has the same members and helper, character for character.

I move all of it into a TwoAttributeFixture in a cluster test header. Both suites then derive from it. EntropyTest becomes an empty subclass. ClusterSummaryTest keeps only its summary() helper, which needs sizes and logs to stay protected members of the base rather than private. An alternative is a free helper function, but SetUp and TearDown both touch global state, so only a fixture base class reliably brackets each test with the reset. The existing tests, such as a one-row cluster having entropy zero, should pass unchanged. That does not confirm the shared values match the old ones exactly.